Sampling a track group playback always copies every track's transform into a caller-supplied array, even when the caller only reads the pose once and discards it. Callers, including the benchmark, pay for a full copy each frame. We want a way to read the playback's sampled results directly, with the copy made only when the caller asks for it.

Right now OrvaneSampleTrackGroupPlayback samples the batches and the tracks that need it into the playback's own p.planned array, then always copies trackCount transforms into Results with memcpy. Because p.planned already holds a complete pose after every call, that copy is pure overhead for anyone who just reads the pose. I plan to return p.planned as a const pointer and skip the memcpy when Results is null. I prefer that to a separate accessor function because it keeps one entry point and one sampling path, and existing callers that pass an array keep working. The returned buffer stays valid only until the next call or the playback's release, and the header comment has to say so and drop Results from the must-not-be-null list.

The tests should check the returned pointer against the general sampler bit for bit, both with and without a Results array. They should also confirm that when Results is given it is still written whole. Two playbacks on separate threads should each return their own buffer. The benchmark can read the returned pointer and skip the copy.